Section names in profile files are matched with ASCII-only case folding, but finding a section in a large document should not mean scanning every group. I want hashed section lookup whose matching is exactly EqualsNoCase's: names differing only in ASCII letter case are the same entry, and nothing else folds together.

ProfileDocument is moving off its opaque Impl to groups_ plus a name index, sections_, declared as a NoCaseMap from platform/ascii_case.h. For that to be right, hashing and equality must fold identically. EqualsNoCase already keeps "[" and "{" apart, since it folds letters only, not any pair that differs by 0x20. If the hash folds more loosely, or through a locale-aware tolower, equal names may land in different buckets, or distinct names may be matched. Either way, a lookup would miss a section or find the wrong one.

So the test should pin down the behaviour through the map itself, not just the comparator. Mixed-case variants of a multi-word name must be found. A trailing space must not match, because trimming belongs to FindSection, not the map. Latin-1 bytes such as 0xC9 and 0xE9 differ by 0x20 but must stay distinct, while their ASCII letters still fold. "{A}" must not reach "[a]", but "[A]" must. A try_emplace with another casing of an existing name must report no insertion.